The command-line calc command loads a project but not the built-in templates or the system library. Projects that rely on those fallbacks therefore fail to resolve or compute differently than in the desktop program. The calc command should produce the same results as the desktop program.

Right now CommandCalc parses its options, opens the project through CommandProject, and goes straight to building the result tree from the TGjProject. Nothing on that path loads the built-in templates or the system library. The desktop program does load them, and project items probably resolve against them as a fallback. So a project that references a system library element or a built-in template likely gets incomplete or wrong results from the CLI. I'll call LoadSystemLibrary from project/system_library.h, since that is presumably the shared entry point the desktop uses, rather than reimplementing the loading in the CLI.

I'm placing the call after the project is constructed and before BuildResultTree, so the fallbacks exist before anything is resolved. Whether the order relative to opening the project matters, and whether LoadSystemLibrary depends on state the desktop sets up first (paths, settings), still needs a look. Other CLI commands that build results probably need the same call. A test should run calc on a project that depends on a system-library or built-in template item and check that its output matches the desktop's.